A layout in a plain folder whose neutral file is named "pins.txt" cannot be opened. The companion wire-file, such as "layers.txt" beside it, is never found, and the user only gets "No equivalent wire-file found". Folder layouts named this way should load just like archives do.

In folder mode, twstream::Create passes the whole container path to companionName. The naming rule looks for "pins" at the start of the name, and a full path never begins with that, so the derived path is empty. The user then sees kNotFound. The existing test even records this as expected behaviour, under a name that says the rule sees the full path. The fix is to apply companionName to the neutral file's own name and join the result back onto its directory. The bare result becomes mName, and that joined path becomes mPath, which still goes through findInFolder for case variants. An empty derivation must still give an empty path rather than just the directory, so the not-found message still fires.

I'll rename the test and make it assert the reverse. The stream opens, Name() is "layers.txt", Path() is the file inside f/, and no message is shown. The case-variant refusal test beside it should still hold.